The Qt and Win32 drawing surfaces each keep their own copy of the same text and font rules. The copies cover how a text is shown on one line, how it splits into lines, how it is measured, how a point size in tenths becomes a pixel height at a given DPI, and how a font weight is bounded. Because they are duplicated inside toolkit code, the tests that run on the shared fake cannot check them, and the two copies can drift apart. I want one shared definition of these rules that both toolkits use and that the toolkit-neutral tests cover.

Today the Qt text cache has its own AsSingleLine and Lines helpers that work on QString. AsSingleLine drops CR and turns LF into a space. Lines drops CR and splits on LF. The cache measures a multi-line text as its widest line by the line count times fm.height(). The GDI surface has its own wide-string AsSingleLine and does its own CR-stripping and line counting in MeasureText. Both files define kTenthsPerInch as 720 and compute pixels with std::lround of tenths times dpi over 720, clamped to at least 1. Both also clamp the weight to 100 through 900, and the two control-font MakeFont functions repeat that clamp. None of this can be tested without a real toolkit.

I plan to move these rules into one toolkit-neutral header that works on UTF-8 std::string. It will hold a single-line conversion, a split into lines, a measurer that takes a line height and a width callback, a pixel height from a CFontSpec and DPI, and a weight clamp. Working on bytes is fine, because CR and LF are single ASCII bytes in UTF-8 and can never appear inside a multi-byte sequence. Each toolkit keeps only what is really its own: Qt passes fm.height() and a lambda around horizontalAdvance(ToQString(line)), and GDI passes its text metrics and TextWidth. I prefer a callback over a shared abstract metrics interface, because the two callers already hold different metric objects and a lambda asks nothing more of them.

Some edge cases need care. An empty text must still be one empty line, so it measures zero wide and one line high. A trailing LF adds an empty line, and a lone CR just disappears, so "a\rb\n\n" becomes the lines "ab", "", "" and is three lines high. For single-line use, "\r\n" becomes a single space. Any size small enough to round to 0, and any negative size, must still give 1 pixel. A weight of 0 rises to 100, and 1000 falls to 900.

Other code has to change with it. In the GDI DrawText I will turn the text into one line before the UTF-16 conversion, instead of after it. The vertical placement by hand stays for multi-line text that is centred or bottom-aligned. The control-font MakeFont functions in the Qt and Win32 code only need the weight helper. Their pixel-height logic is different (a cell-based height, or a positive cell height), so it stays as it is. The includes for cmath and QStringList become unused and can go.

The tests run on the fake, counting one pixel per byte with lines 10 high. They should pin the single-line string, the line list, the multi-line size, and the single-line size for each of those texts. A second test should check the pixel heights: 85 tenths at 96 and at 144 DPI, 90 at 96, and the 1, 0 and negative cases clamped to 1. It should also check the weight clamp at both ends and a weight in between.